Labels in the app interpret their text as rich text unless each call remembers to ask otherwise. Many labels show texts read from day files or from a server's reply. If such a text holds markup, it turns into headings, pictures or links instead of showing the characters it contains. Labels should show their text exactly as given by default. Markup should only apply to the few fixed captions the windows write themselves, such as the subscripts in "PAC max" and "kg CO2" in the settings dialog.

Today makeLabel only sets Qt::PlainText when the LabelLook has isPlain. Otherwise QLabel keeps its automatic format and guesses rich text from anything that looks like tags. The safe behaviour is therefore opt-in, so every caller has to remember plain(). In this main window I keep a kPlain constant, derive kBold from it and pass kPlain to the day scale, the month names and referenceCaption_. The statistics dialog calls plain() in addValue and sets the format by hand on its date label. Any label that misses one of these shows read text as markup.

I want to invert the default rather than add more plain() calls. LabelLook loses isPlain and gets isMarkup, set by markup(). makeLabel then always sets the format: RichText with markup, PlainText without. That makes the forgotten case the harmless one. Here kPlain goes away, kBold becomes LabelLook().bold(), and the placeLabel calls drop the look argument. In the statistics dialog the manual setTextFormat and the plain() in addValue go. The only real markup users are the settings dialog's "PAC<sub>max</sub>" and "kg CO<sub>2</sub>". addLabel and addLabelBefore need a look parameter so those two can pass markup(), and addLabelBefore should still add its right alignment on top of the look. The header comment should explain the default.

A test should place labels with both placeLabel and placeLabelLeftOf, one of them bold. Each gets a text holding a heading and an image tag. The test checks that textFormat is Qt::PlainText and that the size hint stays one line high, so no heading or picture is rendered.